The window tests pin exact pixel geometry: the text box's rectangle, the settings window's size and button rectangle, the main window's height as text height plus a fixed 85, and the badge's exact step widths. Any retuning of the twip layout breaks them even when the window still looks right. The tests should instead check what matters: every visible control stays inside its window and clear of its neighbours. The test harness should also always start the program on files a test can make fail, rather than taking a file system as a parameter.

Today the support helpers let Started take a platform::FileSystem, defaulting to the system one. Tests wanting failed writes build their own FailingFiles and pass it in, and one test file keeps its own prepare helper for that. The window tests compare whole QRects and magic sums. Those numbers follow from twip-to-pixel rounding, so they say little about whether the layout holds. I want a layout check that survives reasonable retuning.

I'll add controlsOutOfPlace(window). It gathers visible controls: buttons, line edits, combo boxes and scroll areas. It maps each to window coordinates and reports any control that leaves window.rect() or overlaps another. The result is one string, empty when the layout holds, so QCOMPARE against an empty QString prints the culprits by objectName when it fails. Twip layouts can leave adjacent edges sharing one pixel row or column, as the side windows' close button and right arrow do. So I count an overlap only when the intersection is wider and taller than one pixel. I skip ancestor/descendant pairs, because a scroll area contains its own buttons. I use isVisibleTo(&window) rather than isVisible() so the check also works on hidden windows. The tests then pin the text box's minimum height, the constant chrome around it, and badge steps that grow strictly, return to the first width, and stop short of btnUpDown.

Started loses its FileSystem parameter. It owns a FailingFiles member declared before Program, so the member exists when Program is constructed with it. A prepare(setup) member forwards to a shared support::prepare, and the per-file helper and include go. The read-only setups become rows where the file fails via failAt. The shared prepare's setup names probably need a look in the other support file.